Session logs record everything typed, including passwords entered at login prompts, yet the folder they are written to can be read by other users on the machine. The log folder should be private to its owner, so that what was typed stays with the person who typed it.

Today, starting a log from the menu creates the log folder, LogFolder(), if it is missing. That folder probably gets the process umask's default permissions, which commonly leave group and others able to list and read it. Because logs capture the full terminal stream, a password typed at a prompt ends up in a file that others might reach. The history of the send lines has the same exposure, and the extras file is being tightened in step with this. Restricting the folder is enough to cover every log inside it, whatever each file's own mode.

In the logging test, after checking that the folder exists, I want to pin down that it grants read, write and execute to the owner and nothing to group or others. The User flags depend on who is running, so I mask them out and compare the rest against the three Owner flags alone. The creation code still needs a look, because a folder that already exists from an earlier run probably has to be tightened as well, not just a newly made one.